The start-up benchmark claims, both in its comments and in the note it prints, that callgrind instruction counts are "the same at every run" and that machine load does not change them. That is not quite true: the count varies slightly between runs, so the report overstates its own precision and readers may take small differences as meaningful. The wording should say the count barely moves. Separately, the median and the quartiles are computed by two independent routines, so the summary figures could drift apart; the median should come from the same calculation as the other quantiles.

Right now `mediana` copies the vector, sorts it, returns 0 when it is empty, and otherwise takes the middle element or the mean of the two middle ones. `quantile` sorts its own copy and interpolates linearly between the elements below and above a fractional position, clamping the upper index with `std::min(sotto + 1, valori.size() - 1)`. These are two implementations of one idea. I'd rather the median be the 0.5 quantile, so both always follow the same rules and there is only one sort-and-interpolate routine to maintain. `mediana` becomes a thin wrapper taking a const reference and calling `quantile(valori, 0.5)`, and it has to move below `quantile` so the call compiles.

Whether the results stay identical depends on how `quantile` computes `posto`. If it is `quota * (size - 1)`, which is probably the case, an odd count gives exactly the middle index and an even count gives a position halfway between `meta - 1` and `meta`, so interpolation returns their mean, the same as before. I still need to check how `quantile` handles an empty vector: the old median returned 0 there, and I must make sure the new path does not index into an empty vector. A small test should pin the median for one, two, odd and even counts, and for an empty input if callers can pass one.

The other part is wording. Under callgrind the instruction count hardly moves with machine load, but "does not move" and "the same at every run" claim too much. I'll soften the comment on `istruzioni`, the comment before the callgrind block in `main` (dropping its stray "1c." label), and the text of the printed note, which becomes "one run each; the count barely moves between runs". The `%1`–`%6` placeholders and their arguments stay as they are.